The set of "large orb" bullet types (the large bullets other than type 24) is written out by hand in three places: in the moving hit-box size, in the large-bullet check, and in the rule for which bullets a blast spares. If one copy is edited and the others are not, hit boxes and blast behaviour quietly stop agreeing. I want a single definition of that set that every caller shares, with no change in gameplay behaviour.

Right now MovingHitHalf carries its own switch over 14, 16, 18, 25, 26, 29 and 30 and returns a half-size of 38 for those and 2 for the rest. IsLargeBulletType has a switch over the same types plus 24. In the effects code, BlastCancelBullets calls a private BlastSpares that repeats the seven-type list. The comments already say these are "the large set without 24", so two copies are meant to stay identical, with nothing to keep them so. I'll make the seven-type set the exported predicate, IsLargeOrbType. IsLargeBulletType then becomes type 24 or an orb, MovingHitHalf returns 38 or 2 from the predicate, and the blast drops BlastSpares and calls IsLargeOrbType directly. The blast needs the predicate declared in a shared header, and that is worth checking. Keeping two predicates is better than one with an "include 24" flag, because each caller reads as a plain question. Type 24 is the edge case. It must stay large for IsLargeBulletType, keep the small moving hit box, and still be cancelled by blasts. A test should pin down all of that, plus each of the seven orb types and one ordinary type against both predicates.

Nearby, I'm also adding SpawnChildBullet. It fires a bullet from the parent's position with no owner and zero parameters. The stage 1 midboss part's draw function is also moving out of the shared drawing file so the part's update and draw sit together. Any callers of both still need to be checked so that they build.